The font lookup in FontLoader is named as if it returns a URL, yet it returns a plain local file path. Its own header comment says "a local file path". The exporter's helper that collects font attachments carries the same misleading "URLs" name. That name invites callers to treat the value as a URL: to prefix it with a scheme, to parse it, or to hand it to APIs that want URLs. In fact it goes straight to ffmpeg as an attachment path and into QFileInfo. The naming should say "path" throughout the loader, the exporter, the subtitles service and the tests, with no change in behaviour.

FontLoader::fontFileURL looks up the resolved family in the registry and returns the stored value, an optional QString. The header comment already calls it a local file path. Every caller uses it that way. The export end-to-end tests pass its result to QFileInfo to get a file name and to ffmpeg's -attach. ExporterService builds its font attachment list from it. SubtitlesService checks only has_value(). So the name is simply wrong. I'm renaming it to fontFilePath, and ExporterService::fontAttachmentURLs to fontAttachmentPaths, so the naming matches what the code actually returns.

I could keep the old name as a deprecated alias. The code gives no reason to: the function is static, internal to the project, and every call site is in this tree. An alias would only keep the confusing name alive. Converting the value into a real QUrl would also be wrong, because ffmpeg and QFileInfo want paths.

The rename has to reach every use. That means the declaration and definition in FontLoader, and the default FontFileLookup that ExporterService's constructor binds to &FontLoader::fontFileURL when no lookup is injected. It also covers the fontAttachmentURLs declaration, its definition, and its one call in mux; the header for ExporterService probably needs the matching rename too. Then SubtitlesService::isFontAvailable, and the tests: the FontLoader unit tests, the export end-to-end fixture and its two font-attachment checks, the real-player frame test, the size comparison helper, and the template font test. Afterwards I'll grep for any remaining "fontFileURL" or "AttachmentURLs" text, including comments, since a missed spot in an untouched file would fail to compile.

There is no new behaviour to test. The existing tests already pin the contract and only need the new name. fontFilePath returns nullopt for an unknown family like "Arial" and for an empty name. It returns the registered file for aliases such as "montserrat-bold", "dejavusans" and "VCR OSD Mono", and the regular face wins for "DejaVu Sans". The export tests confirm that the attached font file names match what the lookup returns. If those still pass after the rename, the value is unchanged.